The identification text in the common commands is still guarded by a plain QMutex, so the project's lock-order checking cannot see it. A nested or out-of-order acquisition involving it would go unreported. It should take part in lock ordering, ranked as a leaf, like the other small guards.

identification() builds the *IDN? text lazily. It keeps a function-local static QMutex that guards the static `built` flag and `text`, and holds it through a QMutexLocker while it queries IModelInfo and fills the text. Other small guards in the codebase are moving to platform::OrderedMutex with a LockRank and a name so that ordering violations get caught. A bare QMutex here is a blind spot. It is already a function-local static, so I don't need the accessor-function pattern used for namespace-scope globals elsewhere. Constructing it in place with LockRank::Leaf and a name such as "identification text mutex" is enough.

Ranking it as a leaf assumes nothing under it takes another ordered lock. The getInterface_IModelInfo call and the info lookups run while it is held, so I still need to check that they don't lock anything ranked. If they do, the checker will flag it, and I would either rank this mutex higher or build the text outside the lock. A test should call identification() repeatedly, and from several threads, and expect the same text each time with no ordering report.